The tests spell out the names of the program's data files as raw string literals. Examples are the background and character sheet bitmaps, which have Japanese names. These names are repeated in several places. If a file is renamed or moved, every test must be hunted down and edited by hand, and a missed one breaks quietly. Tests should refer to these files the same way the program does, so there is one place that defines each name.

In this test file, the Sheets fixture loads the background and character sheets by joining ProgramFolder with the literal names "背景.bmp" and "キャラクター.bmp". The PicturesSheet byte-comparison test loops over those same two literals when it reads the files that WritePictures produces in runs a and b. Other tests repeat the pattern with "Lettering.bmp", "VeltranoIni.ini" and "Glyphs.vgs". The cause is simply that the names are duplicated. Nothing ties a test's idea of a filename to the program's own.

I'll include app/ProgramFiles.h and take the names from there: FileNameOf(BackgroundSheetFile) and FileNameOf(CharacterSheetFile). A new test-local constant would just be a second copy that can still drift, so I'm not adding one. Using the program's own definition means a rename lands in the tests automatically. The loop iterates over const char*, so FileNameOf must yield something usable as const char*, and it must stay valid for the loop's lifetime. Otherwise the brace list won't compile or will dangle. I need to confirm its return type before relying on it.

The assertions stay as they are: load success with the error streamed, size above 1000 bytes, and equal bytes across the two runs. The sibling tests for the contact-sheet error text, the ini, the lettering and the glyph sheet should switch to the same source of names at the same time.